When OK in the preset settings dialog cannot write the settings file, the dialog closes anyway. Every edit is lost and the user is never told. Instead, a failed save should keep the window open with all edits, including those on other tabs, and tell the user which file failed and why.

Today Button1Click saves and then closes the window whether or not the save worked. The existing test says this outright: a folder sitting where the file should go still yields one CloseCount. The boolean SaveSettings carries no reason, and IDialogView has no way to tell the user anything. My plan is to add a pure virtual ReportSaveFailure(file, reason) to IDialogView. I will pair it with a SaveSettings overload that fills in an error_code, fed by a new FileLayer::LastError. Putting the report on the view keeps the dialog logic free of Win32 message boxes.

Because the new method is pure virtual, FakeDialogView must implement it or the tests stop compiling. It should record each call's path and error_code in a list, so tests can check there is exactly one report, the right file and a non-empty reason. Tests should also pin down that nothing closes and the current tab, texts and window position survive. No temporary file may be left behind. A retry after the cause is removed should save everything and add no second report. Cancel after a failed create, close or replace must write nothing.